The PROGRAM-without-a-model test no longer describes what happens. Start-up with a hand-chosen port and no model now asks the scanner which model it is. A scanner that answers would give the model, so the chooser would never be reached. The test needs a scanner that does not say which model it is. It should then check that the chooser still comes first, that cancelling or Exit sends nothing more, and that the identity request goes out only during start-up.

Today the test starts the simulator with only a Q boot. It loads the window with a file and port 1 but no model, then drives PROGRAM through the chooser: closed, a model, then Exit. Finally it joins field 3 of every sent line and expects exactly 'R''2'. Now start-up asks the port which model it is. That breaks the test twice. A simulated scanner that answers would hand over a model, so the chooser path the test exists for would be skipped. And the identity query itself now appears in the transcript.

I start the simulator with --silent so the scanner gives no identity. The model stays unknown and PROGRAM still has to ask the chooser. I could instead loosen the expected string or ignore the query. But then the test would no longer show that PROGRAM reuses start-up's answer rather than asking again. I expect 'V''V''R''2': the identity request once at each of two rates, then start-up's request, and nothing from the cancelled click or Exit.

With the new exchange, field 3 of a sent line may hold bytes that are not printable characters. I count only the printable ones, those whose field starts with a quote. I still need to confirm that the printable form is the only one that starts with a quote. The test should pin the chooser answers, the single end code, and the exact printable sequence. A second 'V' pair would mean PROGRAM queried the scanner again.